The canvas's repaint logic is locked inside the window class, so the only way to check it is with a real window on screen. It should be testable on its own: it whitens the area being repainted and then lets the view draw. It should also behave sensibly when there is no view or no drawing context.

Today `ViewCanvas::Paint(cairo_t*)` is a private member. It whitens the area being repainted and then has the view draw, presumably reaching the view through `m_pView`. A test cannot call it without constructing a wxWindow. The header already exposes small free helpers, `MessageBoxFlags`, `MessageBoxResult` and `TimerInterval`, so that the toolkit-facing rules can be tested apart from the toolkit. I follow that pattern. I make repainting a free function that takes the cairo context and the view explicitly, and drop the member. I prefer this to making `Paint` public or befriending a test fixture, because the function then needs no canvas at all. The paint handler in the implementation file then has to pass its own `m_pView` to the new function.

I want the contract stated in the declaration. It whitens only the context's clip, not the whole surface. With a null view it still whitens. With a null cairo context it does nothing. A test should paint onto an image surface with a clip set. It should check that pixels inside the clip become white and pixels outside are untouched, check the null-view and null-context cases, and confirm that a real view's drawing lands over the white.